The file-replacement code now also relies on hard links and on the user's temp folder. The fault-injection tests never make either of these host calls fail. Those failure paths should be exercised like every other file fault. Otherwise a replacement that breaks on a FAT volume, or on a machine without a temp folder, goes untested.

The table kFaultKinds lists the host calls the tests can make fail, apart from the hashing calls, with the error it should give. fileFaultKinds() picks from it the kinds relevant to file work. It takes every call up to HostCall::DeleteFileA in enum order, plus GlobalAlloc. The host layer now has CreateHardLinkA and GetTempPathA, and the replacement code probably uses both. Neither has a fault kind, so their error handling is never driven.

I add one entry for each. CreateHardLinkA fails with ERROR_INVALID_FUNCTION, which is what the host reports when the file system has no hard links. GetTempPathA fails with ERROR_PATH_NOT_FOUND, matching its failure when no temp folder is set. Both calls probably sit outside the ≤ DeleteFileA range of the enum, so I name them explicitly in fileFaultKinds(), as GlobalAlloc already is. Reordering the enum would be riskier.

The tests should show that each injected failure still ends in a sensible result: the old file intact, or a clean fallback. They should also show that the kept last error is the injected one.